In the assembler's line-replay path, pass 2 can take an instruction word that pass 1 already finished, but only when that word has no relocation. Branches and loads that refer to imported symbols or to labels in other areas are common, and today they go back through full reassembly in pass 2. These lines should replay from their records too, with output and messages identical to the plain path.

A finished record today holds one word. When the encoding carries a relocation, note_finished gives up and the line is replayed as an ordinary instruction. To keep the relocation I need its kind, symbol and area. LineRecord is compact and I don't want to make every record bigger for the few that relocate. The record already has label_number, and it matters only for a local label. So a relocated finished word can store an index into a side vector in LineRecords in that field. A new flag bit, kReloc = 16, sits above the kLabelKind bits. A line with a local label stays on the old path and is refused. Then finished_words, and any fast emit in replay_line, use the flag to re-add the relocation before the word.

The side vector has to follow the record lifecycle: it is cleared with the lines at the start of pass 1 and released after pass 2. The evaluator probably also needs to treat imported symbols as settled during trial encoding, so that these words get finished at all. Tests should compare records-on against records-off for calls before and after IMPORT, a WEAK re-import, named and local labels on relocated lines, and references to another area's label. They should also cover the banked-register warnings after MOVS pc and a user-bank LDM, so replayed words still draw those messages.